The broker tests cannot run in the Windows build under Wine. The test helper launches a Linux mosquitto on a Unix socket, and a Windows test process cannot start that. So the whole suite of publishing tests is lost on the Windows side, which is exactly where TLS and connection behaviour differ. The tests should reach the mosquitto that the Wine test script starts, over loopback TCP, both plain and TLS, using the certificates it made. Tests that need a broker of their own, one they can restart, kill or configure with users or client certificates, should be skipped with a clear reason rather than fail.

Today BrokerProcess owns a mosquitto. It holds a temporary folder, starts the process with the Options it is given, and hands out settings() whose host is the socket path and whose port is 0. TLS binds loopback TCP and reports the port through tlsPort(). restart() relaunches with the same configuration, and kill() stops the process. None of this can work from a Windows executable under Wine, because QProcess would be asked to run a Linux binary.

The Wine script already runs one broker with a plain listener and a TLS listener, and it passes their ports and a certificate folder in KORVAN_TEST_BROKER_PORT, KORVAN_TEST_BROKER_TLS_PORT and KORVAN_TEST_CERTIFICATES. On Q_OS_WIN, settings() should use 127.0.0.1 and the plain port. start(options) should only check what is available and record the TLS port when a cert file is asked for. It returns false when a client certificate is required or a password file is set, because that TLS listener asks for no client certificate and the broker has no users. restart() returns false and kill() does nothing. A certificates() accessor exposes the shared folder. launch() and the output accessor stay Linux-only. I keep one class with platform branches rather than a separate Wine helper, so the tests keep calling the same interface. I also give settings() a default topic, because subscribers now take BrokerSettings and want just the address.

A shared broker means rows can see each other's retained messages. Each row therefore needs its own base topic, and the test probably does this through freshTopic. The subscriber has to change too: under Wine it cannot run mosquitto_sub, so it uses libmosquitto directly and accepts BrokerSettings instead of a socket path. Tests that kill, restart or own the broker need a skip when the broker is not their own. The broker config's Windows check, that mqtts:// requires a CaFile, belongs with this work.

The tests should pin down a few things. Row tests must pass over TCP on Wine with topics that do not collide. The state frame assertion should wait rather than read once, since a networked subscriber can lag. Options that need users or client certificates must report failure on Windows rather than silently connect to the wrong listener.